When a load defers its work, finishing the load copies the install backup of the data file on the main thread. With a large data file, the window freezes until that copy is done. The copy should run without blocking the window. It must still be finished before anything writes to the data folder, so the backup always holds the older file, and any failure should still be logged.

Today FinishLoad calls RunPendingInstallBackup directly. That call copies fPendingBackupSource to fPendingBackupTarget synchronously, so the UI stalls for as long as the copy takes. The plan is to start the copy with std::async and keep the future in a member, fInstallBackupCopy. When the copy ends, it posts back to the main thread, through PostToMain or a queued invokeMethod, and that collects the result. A weak_ptr taken from fAlive guards against the object already being gone by then. I also need RunPendingInstallBackup to take in a running copy: it calls get() and logs the error if the copy failed. WaitForSave calls it first, so a save or backup that writes to the folder waits for the copy. LoadWorkPending must report a copy in flight as pending, and the destructor has to wait on the future.

There are some edge cases. When a first save is pending, it follows at once, so FinishLoad leaves the backup for that save to do synchronously. If std::async throws std::system_error, the copy is done inline instead. The tests should cover two paths. In the first, FinishLoad runs and events are pumped until LoadWorkPending turns false. In the second, FinishLoad is followed right away by a save, and the backup must still hold the older value.